Screens wire their buttons, press handlers and gestures with hand-written lambdas. Each one captures a weak pointer to the view controller, locks it, and forwards the call to a member function. This boilerplate is copied across many screens. It is easy to get wrong, for example with the wrong cast or a forgotten weak capture. It also hides what each control actually triggers. Wiring a control to a screen method should take one readable line, with the weak-reference behaviour unchanged.

In this helper header, addButton builds a weak_ptr<VC> from screen.selfAs<VC>() and passes it to button->addTarget with a lambda. The lambda locks the pointer, dynamic_casts the sender to ui::Button* and calls the member pointer, registered for TouchUpInside. askCodeOnPress repeats the pattern by hand around getVerificationCode. The shared wiring helpers in screenparts already offer a member-pointer overload of setOnButtonPressedHandler, which LoginVC already uses with &LoginVC::sendSMS. Gestures in RootVC, TipDialog and the other screens are moving to an onGesture helper of the same shape. So I'm adding a matching onTap for buttons rather than another ad-hoc wrapper here, and I'm including Wiring.h in place of ButtonBlock.h. That swap still needs a check that nothing else in this header relies on ButtonBlock.h.

onTap has to keep the current semantics. It should hold only a weak reference, do nothing once the screen is gone, keep the action selector name, and fire on TouchUpInside. It should also hand the method the sender as a Button*. A test should pin down that tapping calls the method with the button as sender, and that tapping after the screen is destroyed is a no-op. For askCodeOnPress, a test should show that a press reaches getVerificationCode.